Presenting a D3D9 back buffer on Linux is costly. Today each present draws the frame into the window through OpenGL. SDL's window-surface path also sets up its own renderer with a second OpenGL context on the same window, and that clashes with ours. We want each frame put straight into the window's own pixels, the shared image the X server shows, with no extra GL context involved.

The swap chain is gaining a path that reads the back buffer back with glReadPixels into the SDL window surface and then calls SDL_UpdateWindowSurface. By default, SDL_GetWindowSurface on X11 may build that surface on framebuffer acceleration: a renderer, a texture, and an OpenGL context of its own on our window. That defeats the point. It adds a second context next to the device's, probably disturbs the current context and GL state the device relies on, and turns the copy back into a textured draw. So in EnsureSdlVideo, next to the other hints and before SDL_InitSubSystem, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". The hint has to be in place before any window surface is created, which makes video init the natural spot.

With the hint set, the surface should be the plain shared image the X server puts. CopyToWindowPixels still returns false when the surface size differs from the back buffer, or when a surface that needs locking fails to lock. Probably PresentLocked then falls back to the GL path, but that needs a check. A test should confirm that a present through the window pixels leaves the device's GL context current and its state intact. It should also check that XRGB8888 and ARGB8888 windows take the direct read, and that other formats go through the conversion buffer.